Reader messages such as "error reading N" go straight to stdout with printf. They do not go through the terminal handling that bounds the lines one operation writes. Paging through a multi-image file should print its messages the way an open does, each page key press grouped as one bounded operation.

Today page_picture reports a failed subimage read with printf and fflush(stdout), and page_key runs the whole paging step with no notion of where its output starts or ends. Other paths are moving to say(), which comes from core/terminal.h, and to a SaySpan scoped over each operation. Those paths are do_open, do_interpret, show_page, write_nc and the JPEG orientation reload. Paging is one more operation of that kind, so it should get the same treatment. Otherwise its messages would mix with the span logic used everywhere else.

I include core/terminal.h, switch the printf to say, and put a SaySpan at the top of page_key, just after ui->check(). That way every path through the function, both row paging and line paging, sits inside the span. I keep the existing fflush(stdout) and don't examine whether say already flushes. An animation frame in the main loop uses SaySpan(false) so that it shares its open's lines. A deliberate page key press, by contrast, is its own operation, so the default constructor fits here. show_page also opens a span, and I still need to check how nested spans behave if page_key reaches it. A test should show that a failed page read reports through say within one bounded span.